The pair-sum kernel starts its sweep over again for every row block, so lanes sit idle while each block's last columns finish. The sweep should run on from one block into the next within a run of consecutive blocks, on both the AVX2 and AVX-512 paths, and give the same sums as now. The AVX2 vector layer first needs the mask operations that this requires.

The kernel is written once against a vector traits struct, so anything the sweep needs must exist on Avx2 as well as Avx512. On the steps where a block's sweep meets the next block, the lanes from `LaneRange(count - j, W)` upward must take the next block's row values and shifted columns, while the lower lanes keep the current block's. That needs a masked select between two float vectors and between two double vectors, and probably a mask union too. Avx2 has `And`, `LaneRange` and the single-lane `TakeLaneD`/`TakeLaneF`. Looping over lanes with those would cost far too much inside the inner step, so I'll add `Or`, `BlendF` and `BlendD`. On AVX-512 the blends are plain mask moves.

On AVX2 the mask is a `__m256d` with four 64-bit lanes, but the float vector holds four 32-bit lanes. `BlendD` maps straight onto `_mm256_blendv_pd`. For `BlendF` I'll gather the low 32 bits of each 64-bit lane with `_mm256_permutevar8x32_ps` using indices 0, 2, 4, 6, then blend with `_mm_blendv_ps` on the low 128 bits. This works because each mask lane is all ones or all zeros, so its low half carries the same sign bit. Tests should check every 4-lane mask against a scalar select for both blends. They should also check that the pair sums match a scalar reference across block boundaries, including runs whose lengths are not a multiple of the lane count.